Forms that declare a TToolBar cannot be loaded today, because the framework has no tool bar class. Loading such a form should give a real system tool bar docked along the top of the form. Its published Flat property should switch the native flat style on and off, so that control discovery can make tool bars flat by property name.

Form streaming only creates classes that RegisterFrameworkClasses knows about. The box controls such as TStatusBar are registered there, but there is no tool bar, so a TToolBar object in a form has nothing to map to. I'll add a TToolBar that derives from TWinControl and wraps the system ToolbarWindow32. In CreateParams it picks the system class and adds TBSTYLE_FLAT when FFlat is set. The constructor sets Align to alTop. SetFlat has to apply the style on a window that already exists, probably by recreating the window or updating its style bits, so that a late property set still reaches the native handle. Flat also has to be published so that SetEnumProp can find it by name.

The test loads a form with a ToolBar1 and checks four things: the window class reads back as TToolBar, the default align is alTop, TBSTYLE_FLAT is clear by default, and setting Flat to "True" through SetEnumProp both updates the property and sets the style bit on the handle.